The thumbnail builder runs its work on a Qt thread that cleans itself up after it finishes. Because of that, the thread's per-thread data can still be getting freed after the window is gone, or even after the application has exited. That is a shutdown hazard.

Every builder thread should be fully finished and torn down by the time the window is destroyed or the build is cancelled. Nothing should outlive its owner. The visible behaviour should stay as it is: batches arrive, a cancelled build delivers nothing more, and a finished signal is sent.

Today `start` makes a worker with `QThread::create` and hooks its `finished` signal to a queued `threadDone(generation)`. It also connects `deleteLater`, so the thread deletes itself. `cancel` calls `wait()` and then nulls the pointer. The trouble is that Qt threads are effectively detached. `wait()` returns before Qt frees that thread's per-thread data, so the final teardown can run after the owner is gone. The same issue shows up in the journal retry and the print threads, which are moving to joined threads too, so I'll keep this one consistent with them.

I'll hold a `std::thread` and join it in the two places the build can end. `cancel` sets the stop flag, bumps the generation and joins. There is no `finished` signal to connect anymore, so the body of the lambda will post `threadDone(generation)` itself as its very last act. By the time that call runs on the window's thread, the worker only has its return left, so joining there blocks at most for the worker's own exit.

If `cancel` already ran, the generation no longer matches and `threadDone` returns without joining. `cancel` already joined, so that is fine. `isRunning` becomes `joinable()`. The `LowPriority` start setting goes away, which probably doesn't matter.

Tests should pin these points down:
- Cancelling mid-build leaves the builder not running and delivers nothing afterwards.
- A normal finish joins the thread and emits `finished` exactly once.
- A restart immediately after a cancel works.
- Destroying the window during a build does not hang.